Table kinds (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) are passed around as bare integers. Call sites read like `ConvertFromBaseData(dm, 2, …)` and need a comment to say what 2 means. Nothing stops a caller from handing an out-of-range number to the table-name, key-column, select-column or CSV-layout lookups. I want the kind to be a named, typed value across the data layer, the CSV export and the conversion helpers. Mixing it up with any other int should then be a compile error. Tests should say which kind they mean by name. Behaviour must not change.

Right now TableNameOfKind, NameColumnOfKind, KeyColumnOfKind and SelectColumnsOfKind take a plain int. TableKindOfType returns an int, with 4 for unknown types such as 0 and 7. ExportKindOfIndex maps the indices 0–4 to 1, 2, 3, 0, 0 and maps -1 to 0. CsvLayoutOf also takes an int, indexes a layout table with it, and returns null for 4 and -1. Every caller, DoAccess conversion and CsvWriteOptions::layout included, passes raw numbers. That ambiguity is the whole problem.

I'll make the kind a scoped enum, TableKind, with Generic, Taobao4, Taobao5, Paipai and Youa. I keep the existing numeric values so that anything stored or indexed by number still lines up. A scoped enum gets me compile-time rejection of stray ints in both directions, which a typedef would not, and an unscoped enum would still convert implicitly to int. Because some places really are numeric, I'll add two explicit conversions. TableKindFromNumber covers data-driven tests and possibly values read back from storage. TableKindNumber covers indexing parallel arrays, such as the expected column counts 27, 46, 44 and 42.

Out-of-range input is the edge case to watch. TableKindFromNumber(-1) has to produce something that the lookups still treat as unknown, so CsvLayoutOf keeps returning null for it and must not index out of bounds. ExportKindOfIndex(-1) must still give Generic. TableKindOfType still falls back to Youa for unmapped types. The enum has to be registered with the meta-type system so QTest can use it as a data column and QCOMPARE can compare it.

Other call sites have to follow: the DoAccess conversions, CsvWriteOptions::layout, and probably the UI code that currently passes numbers. I still need to check those. In this test file the `_data` rows can stay as ints and go through TableKindFromNumber, which also exercises that conversion. The view/export expectations should compare against named enumerators. The tests should pin down that every kind maps to the same table, name column and key column as before, that the export mapping and its -1 fallback are unchanged, and that unknown kinds still have no layout.